The order table window and the pattern window each carry their own nearly identical versions of value entry, row insert/delete, and block copy, clear, paste and move. Each routes these to the arrangement editor with only the target grid differing. The same behaviour should live in one place, so the two grids cannot drift apart and a fix only has to be made once.

Today the base grid window declares six pure virtual edits: EnterAtCursor, InsertOrDelete, CopyBlock, ClearBlock, PasteBlock and MoveBlock. Both subclasses implement all six. The pattern window's versions call editor.Arrangement() with controller.GetCurrentOrder() and differ from the order table's only in which grid they address. The pattern window adds two extras. Its Placed helper shows the "no empty pattern" error box. After a note entry it previews the note. The base also takes a row count in its constructor.

I'd rather have the subclass say which grid it shows, through a Grid() that returns a grid value. The order table returns TGrid::OrderTable(); the pattern window returns the patterns at its order position. The base then runs the edit layer itself, and the row count can leave the constructor. The per-window differences become two hooks with empty defaults. ReportNoRoom gets the channel and whether it was a block edit, so the pattern window keeps its two messages. ValueEntered lets it preview notes, but not the empty or stop value. Only the pattern window overrides them.

The base implementation still needs writing. It must keep advancing the cursor after entry, and stop at the last row. It must still report a failed paste or move. Tests should pin down that entering a value moves the cursor down except on the last row, and that a failed paste with no empty pattern reports the right channel with the block message.